When a converter's output goes to a pipe or a file rather than a terminal, the progress text ("texture 'x': width …, height …") sits in the stream buffer until the run ends. A log watcher sees nothing while a long image is written, and a run that is killed leaves no trace of how far it got. On a terminal, progress should appear at once. Elsewhere it should appear within about a quarter of a second while work goes on, even in the middle of one big image. A run over thousands of images should still cost only a few writes.

Right now Frame only writes progress into `out_`, and nothing flushes it until RunConverter returns. For a non-terminal stream the text appears only when the buffer fills or the run ends. The line printed before a large texture can therefore sit in the buffer for the whole time its rows are read and encoded. In the converter body, single_convert_mip prints the header and then calls savePCX. The row loop inside savePCX is where the time goes, and it never gives the stream a chance to go out.

Flushing after every line would fix pipes, but it turns thousands of small textures into thousands of writes. So I want one hook, ShowProgress. It flushes at once when the Frame is told it is interactive. Otherwise it flushes only when a pacer (host::FlushPacer) says a quarter second has passed. I call it at the start of savePCX, once per block of rows inside the loop, and once per image in LetUsRock. The block size should be the same one RegionRows already reads by, about 1 MiB of whole rows and at least one row. I'll lift that into a shared kRowBlockBytes so both places agree. The interactive flag reaches the Frame through RunConverter and RunTexsnap, and it defaults to false so existing callers still build.

Along the way I'm replacing the bool all_written with a skipped count and a Skip(message) helper. Bad headers and uncreatable files then count the same way and end in kExitSkipped. The existing test asserting all_written has to become `skipped() == 0`. Edge cases: a row wider than a block gives one row per block. Row 0 is never a block boundary, and the flush before it already happens at the top of savePCX.

The new test uses a stringbuf subclass whose sync records how many rows the source had handed out, on a non-interactive Frame. The image is four blocks tall, and the source sleeps 300 ms when row 1 is requested. The pacer may already have fired at the first ShowProgress, so the test must not expect a flush at a fixed row. It only asserts that some flush happens with more than one row given and fewer than all, meaning mid-image after the pause.